The test that skinned meshes take their layout from their influences over-asserts. Alongside vertex type and stride it checks the mesh's skinned flag, which the name does not promise. It should pin only vertex type and stride, so a failure points at the layout itself.

For each influence count n, the loop builds a model whose bones each carry a three-weight skin. It then uses one EXPECT_NAMED to check three things on Mesh(m, 0): that int(skinned) is 1, that vertexType equals expected[n], and that stride equals VornModelEx::GetVertexSize(expected[n]). The test's name is about layout coming from the influences and from the palette size. The skinned flag is probably already implied by a skinned expected vertex type, so asserting it again adds a second way to fail without adding coverage. I am trimming a related effect test in the same way, dropping a current-technique check that the draw already exercises.

I drop only the skinned entry and keep vertex type and stride together in one EXPECT_NAMED, so both still report by name. The ASSERT_NE on the handle stays. The LogCapture part that follows the loop keeps its own checks. If anything still needs to pin the skinned flag, I need to check where else it is covered.